Two chooser test suites, a plain one and a Qt one, each build their own copy of the program's MIDI file chooser request and a hook that mimics the program's. One suite also builds the save chooser request inline. The copies can drift apart. Both suites should share a single description of the program's chooser requests and hook, so that they test the same thing.

Today the file chooser test keeps a HookLog with parallel vectors of paths, names and extensions, plus a recordingHook and a midiRequest fixture method. The Qt chooser test has its own addingHook, which records only paths, and it writes out the same filter, title, flags and template by hand. It also spells out the save request inline. I am moving all of this into the shared testing header that already declares ChooserFolders and programChooserTemplate. The header will declare a ConfirmedFile record (path, name from nFileOffset, extension from nFileExtension), a ProgramHookLog reached through programHookLog(), programLikeHook, midiFileRequest and sequenceSaveRequest. The header needs <vector> and the file chooser header for OPENFILENAME.

I use one vector of records instead of three parallel ones, because then the fields cannot fall out of step. The old answer field goes away. The shared hook always returns 1 to refuse, as the program does. Each test clears the log in SetUp by assigning {}, since the log is shared state. midiFileRequest writes "*.mid" into the caller's buffer. It no longer sets lpstrFileTitle, and I should check that no test relied on that field. The existing assertions still check paths, names, the "D&one" caption and the Qt selected row.